The RPC server runs every request handler on its single I/O thread. When one connection sends a large request, decoding and handling it keeps that thread busy, and every other connection waits. Their replies, publishes and heartbeats all stall behind it. Large requests should no longer hold up other connections. Replies on any one connection must still leave in request order. The size counted as large should be configurable in the server options, and small calls should stay as cheap as they are now.

Today onFrame drops heartbeats (bodyLen 0) and otherwise calls channel->send(encodeFrame(..., dispatch(body))) directly on the I/O thread. One big body therefore blocks the asio loop for every connection. I want requests of offloadThreshold bytes or more, defaulting to 64 KiB, to go to a single TaskThread that decodes the body, dispatches it and encodes the reply. The reply then goes back to io through asio::post, which sends it and resumes. A pool would let requests finish out of order, so I use one worker. Below the threshold, handing work off costs more than the call itself, so small requests stay on the I/O thread. Ordering per connection comes from pausing the channel: deliverBuffered stops handing on frames and returns false so that no read starts, and resume() delivers what is buffered and then reads again. The lambda holds a shared_from_this so the channel outlives the work. I move the body into a shared_ptr to avoid copying it, and swap it empty once the worker is done with it.

Handlers can now run on two threads at once, and the header comment has to say so. The worker must outlive the I/O thread, so I reset it in the destructor after ioThread.join(). Replies still queued at that point are posted to an io that no longer runs, and they are lost. resume() has to do nothing on a closed channel. A test should check that a large request leaves another connection responsive, and that a large request followed by a small one on the same connection gets its replies back in order.